The Find Options, Units and Zoom To submenus are looked up by object names that are typed as bare string literals in the app controller, the window controller and their tests. A typo in any one copy silently breaks a lookup. These names should come from one shared definition, the way the Edit and Format menu names already do. The lowercase caOpenPanel header also needs to match its CA-prefixed siblings.

Right now kAppSubmenus gives its Find Options and Units entries the literal names "findOptionsMenu" and "unitsMenu". CAWindowController names the Zoom To menu "zoomToMenu" inline. The tests call SubmenuItem and findChild with the same literals again. The Edit and Format menus are already found through kCAEditMenuName and kCAFormatMenuName, so I'll add matching constants for these three submenus. Each name then lives in one place, and the tests break at compile time instead of failing a lookup at runtime. The window settings test will need the app controller header to see the zoom constant. That suggests the constants are declared there, but I still need to confirm where they go.

While I'm in these includes, I'll rename the caOpenPanel header to CAOpenPanel. That means updating every include, including the moved source file and the app controller test. The object names themselves don't change, so the tests only need to find the same menus through the constants. The existing test already checks that Find Options sits under Edit and Units under Format, which covers placement.